The ProfileSet test that checks an edit beyond the stored columns is refused, with the model carrying on, builds its curve file as if each point were one terrain column. The loader no longer reads curves that way. The test needs a curve that really yields 60 terrain columns.

Today the test writes a curve file with the header "60 //size" and 60 points at x = 0, 16, 32 and so on, all at height 120. It then loads the file with model.loadCurve and expects it to succeed. The test's premise is a model holding 60 terrain columns. As I read the loader now, each point in the file is one silhouette column, and the terrain columns are worked out from those. Sixty widely spaced points probably no longer give 60 terrain columns, so the premise breaks quietly.

I keep the test's intent and the 60-column target, and change the input instead. The file becomes "930 //size" followed by 930 points at consecutive x from 0 to 929, still at height 120. A comment states that 930 silhouette columns decompose into 60 terrain columns. I could instead rewrite the column index the test edits past, but that would change what the test means. I still need to check the exact rule the loader uses, so that 930 gives 60 and not 59 or 61. The test should still pin down that the load succeeds, that the edit past the stored columns is refused, and that the model keeps working afterwards.